bazvik-cli has no way to follow a DX cluster. Users want a `spots` command that reads spot lines, from standard input or from a cluster it logs in to, and annotates each spot as it arrives with entity, zones, headings, distance and sun state. The command should be listed in the overview in its proper place.

The dispatcher knows its subcommands only through the kCommands array of command pointers, and the comment says this order is also the order the overview lists them in. Today the array runs from lookup through install-data, with sun followed directly by import-cty. So once the spots command exists in its own file, the dispatcher cannot reach it and the help cannot list it until I include its header and add &kSpotsCommand to the array. I place it right after sun, so the lookup-style commands stay together ahead of the cty and data maintenance ones. I reflow the array initializer to fit the new entry.

The grammar test keeps its own ordered list of command names, and that list has to match the new order, with "spots" after "sun". I also add a usage-error case to that test: giving --cluster with no value must report "--cluster needs a value", in the same one-shape form the other commands use.